The update window exposes every one of its controls as public members: the logo, the labels, the move strip, the button and the timer. Any code holding a FrmUpdata can reach in and change them. The window should own its controls privately so that only the window itself, and the tests that need to inspect them, can touch them. The same tightening is going on across the other forms.

Today FrmUpdata declares ImgLogo1, Label1 through Label4, LblVer, lblMove, Command1 and Timer1 as public members of the form, each constructed with *this. If I simply move them below the private label, the declaration order changes. These members are probably constructed against the form before its own constructor body runs, so the order still matters, and I would rather not rearrange the class by hand. I group them into a plain struct, FrmUpdataControls, that takes a forms::Form& and builds each control against that reference. FrmUpdata then inherits it privately after FormOf<FrmUpdata>. The form base is constructed first, so the reference is valid when the controls register. FrmUpdata's constructor will probably have to pass *this to the controls base, and that needs checking in the source file. This is the same shape the other windows are taking, so it keeps them consistent.

With the controls private, tests can no longer reach them. I declare a friend, FrmUpdataTestAccess, and the tests will go through it. Any non-test code that touched these controls from outside, for example to set LblVer, has to be found and routed through a member function instead. A test should pin down that the controls still load under their names, that Timer1 keeps its 100 interval and starts disabled, and that Command1 and the timer handler still act on the same form.